The partial-drawing tests check two things: that redrawing only what changed gives the same pixels as drawing the whole frame, and that every changed pixel lies in a reported rectangle. They only ever run at the designed size. The renderer can now draw at a scale, for denser displays, and partial redraw is where rounding at a scale is most likely to leave stale pixels or report rectangles that are too small. I want these same tests to run at the designed size, at twice it, and at a fractional scale below it. Each case should be named so that a failure shows which scale broke.

Today the tests build two `test::Offscreen` frames from the game fonts alone, so both draw at the designed size. The pixel loops read the file-level `width` and `height` constants copied from `Offscreen::width` and `Offscreen::height`. `pixels()` and `check()` both walk the frame with those constants, and the one-pollutant test builds its expected rectangles with `platform::pixel_rect(w().SOx)`, which gives designed-size pixels. All of that assumes a scale of 1.

`Offscreen` now takes a scale and exposes `width_px()`, `height_px()` and `scale()`. `pixel_rect` takes a scale too, so the tests can follow. The constants `Offscreen::width` and `height` stay as the designed size, and I must stop using them as the frame's size. If I left the loops on them at 2×, the comparison would silently cover only the top-left quarter. At 0.75 the frame is smaller than the designed size, so `at()` would read past it. I'll remove the file-level constants. `pixels()` will ask the screen for its own size, and `check()` will take the size from `whole` just before it compares. The two frames are built with the same scale, so their sizes agree.

To run every test at each scale, I'll make the fixture a value-parameterised suite over a double rather than copying tests or looping inside them. The fixture's member initialisers can call `GetParam()` to build both offscreens. All three tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` lists 1.0, 2.0 and 0.75. The default parameter names would be 0, 1 and 2, which tell a reader nothing. Instead I'll name each case "x" plus the scale times 100 as an integer, giving x100, x200 and x75. Those are valid identifiers, and they are unique as long as no two scales truncate to the same hundredth.

The one-pollutant test expects exactly two rectangles, equal to the pollutant's old and new `pixel_rect`. At a scale those must be computed with `GetParam()`, or they won't match what the renderer reports. This is also the sharpest check of rounding. It assumes the renderer's dirty rectangle for a moved picture is exactly `pixel_rect` at the scale, not padded. At 0.75, edges that fall between pixels could differ by one if the scene renderer rounds its dirty regions differently from `pixel_rect`. If the test fails there, that is a real mismatch and I should not loosen the test for it.

The unchanged-scene test needs no change in its logic. `pixels()` already follows the screen size, and an empty result from `draw_changes` should hold at any scale.

The header comment should say the same property holds at the designed size and on a denser display. The step list in the first test stays as it is; each step now just runs three times. What the suite pins down is this: at every scale the partial and whole frames agree pixel for pixel after each step, no changed pixel falls outside a reported rectangle, a static scene reports nothing, and a single move reports exactly the old and new scaled rectangles.